Publishing a rotation that holds hundreds of small files, such as photos and thumbnails, is slow. Each file is opened and read only when its turn comes to be staged, so the wait for the disk adds up file after file. I want the files of a large rotation read ahead of their copies, so that reading overlaps with staging. The published result must stay exactly the same: the same bytes, modes and fingerprints in the live folder, the same journal, and the next rotation must still be able to remove every file it published.

Today `Publication::stage` handles one name at a time. It opens the file's folder through `rotation_.open`, opens the file with `platform::openRegular` (refusing a final link), and copies from that descriptor with `copyToTemporary`. Every open and read sits on the staging path. With many small files, most of the time is probably spent waiting for those opens and reads, not doing the copying itself.

My plan is a reader that walks the same list of names in the order staging will ask for them. It keeps a bounded number of whole files in memory, and `stage` takes each file's bytes from it when that file's turn comes. The alternative the code suggests is staging several files at once. I am not doing that: staging also decides about backups, replacements and journal steps, and those depend on order. A single reader that only produces bytes leaves all of that untouched. To support it, platform needs `readSmallFile`, which reads a regular file whole up to a size limit and records its stat, and a `copyToTemporary` overload that takes those bytes. The overload must give the same mode and fingerprint that copying from the descriptor would give. I also make temporary names in `nameUnder` come from an atomic counter passed through a keyed bijection, replacing the mutex and the growing set. With many files per rotation, that set probably becomes a cost of its own.

The read-ahead has to be all or nothing for each file. A file too large to read ahead, a symlink, a folder or a missing file comes back as not read. For those, staging falls back to its own open, so errors and link refusals behave exactly as before. The files after such a file must still come read. If staging asks for a name out of order, the reader stops: that file and every later one go back to staging, and nothing is handed over wrongly. When the `ReadAhead` object is destroyed early, for example because staging failed, it must stop wherever it is and not block. `Publication::readAhead` starts the thread only for 32 names or more, because a thread pays off only over many files. It also requires real system calls to be in use, so tests that record calls through the fake layer see the same calls as before.

The bound matters. The reader must not hold more files than its window. When there are more files than the window, it waits for staging to take some. Otherwise a large rotation would be loaded into memory all at once.

For tests, the first case uses 600 small files split between the top folder and a `thumbs` subfolder. After file 300 it inserts a file just over 256 KiB, a symlink, a folder and a missing name. Every small file must come back with exactly its bytes, and each of the four odd entries must come back as not read. The count is large enough to exceed the window, so the waiting is exercised. The second case asks for p0, then p2, then p1, then p2 again: only p0 is given. A second reader takes one file and is then dropped, and destruction must return cleanly. In the platform tests, a file at the limit must be read and one byte past it must not, while links, folders, FIFOs and missing files are refused. The copy's fingerprint, hash and masked mode must match.

Finally, an engine test rotates in a site with 200 files of varied sizes, a large file and `index.html`. The live tree must equal the rotation byte for byte. A second rotation must then leave only `index.html` and `thumbs/`, which shows the journal recorded each read-ahead copy correctly.